The emulated adapter cannot yet imitate two behaviours of real hardware, and both are needed to test the library.

First, a slow device: a string-descriptor (serial number) request should be able to go unanswered for a while, so that the host keeps retrying. Tests need to see that other traffic, such as bulk commands and the client's calls, carries on meanwhile, and the request should be logged only once it is finally answered.

Second, some firmware answers a refused I2C transfer with its status byte alone, with no read bytes after it. The emulator should be able to answer that way too.

Today `Adapter::control` logs every setup packet in `controlRequests_` as soon as it arrives. It then either fails the request with DK_TRANSFER_FAILED or builds the string descriptor. A string request can therefore stall, but it can never wait. In `runI2c` the reply is always the status byte followed by `result.data`, whatever the status. So a refused address still returns its read bytes, 0xFF where nobody drove the bus.

For the hold, I check whether the request is a GET_DESCRIPTOR for a string, and only then set `stringRequestHeld_` to match `holdStringRequests_`. That way the flag tracks the last string request and is cleared by the first answered one. While the hold is on, I return DK_TIMEOUT before appending to `controlRequests_`. Because of that ordering, retries leave no trace, and the request is logged exactly once when it is answered. The early return also happens before the descriptor is built, so the buffer is never touched.

I prefer a timeout over blocking inside `control`, because blocking would hold `mutex_` and freeze bulk transfers too. Non-string requests are unaffected by the hold.

For I2C, I add the read bytes only when the status is `kStatusOk` or the new setting is off. The setting defaults to off, so existing tests keep the old reply shape. The setters and getter take the lock like their neighbours, and the header needs the three new fields.

The tests should pin down:
- Repeated held requests return DK_TIMEOUT with zero bytes delivered and nothing logged.
- A bulk firmware query succeeds during the hold.
- Release delivers the descriptor, clears the flag and logs one request.
- Refusals and forced statuses return a single status byte, while successful reads keep their data.